When a batch in a script fails, the tool reports "At line N of 'file'." with N being the line where the batch begins. For a long statement that runs over several lines this does little to help: the database's own message often names a place inside the statement, such as MariaDB's "at line 3" or PostgreSQL's "at or near" token, but the user still has to count lines by hand. The report should name the script line the database points at. When that line differs from where the statement begins, it should also say where the statement begins.

Today ExecuteBatch catches the CDBException, writes "Script error: " and the message, then batch.shown, then "At line %ld of '…'." using batch.line. That is the first text line of the batch. Nothing reads the message itself, so a syntax error deep in a multi-line INSERT always points at its first line. The batch carries sql, the text actually sent, and shown, its whitespace-collapsed form. Line numbers inside sql are what the database counts from, so that is the right text to resolve the message against.

To do that I need the script line of sql's first character. That is not always batch.line, because a comment before the text may be sent along with it. The reader therefore records the line of m_sql's first piece, and SqlToSend reports it after trimming, moving it forward by the line breaks it trims off the front. Dropping comments is the other trap. When comments are left out of the sent text, a multi-line block comment must leave its line breaks behind instead of a single space, or every later line number would be off. Breaks can be LF, CRLF or a lone CR. A CR inside a text literal also counts, because the database sees it.

Reading the message belongs in a separate LineInStatement, given the message and the sql and returning a 1-based line, or 0 for "don't know". Then the run command only does the arithmetic sqlLine + inside − 1 and falls back to batch.line. For MariaDB it takes the trailing "at line N", and a number past the statement's end counts as unknown. For PostgreSQL it looks for "at or near" a token. A token is only usable if it occurs as a whole word on exactly one line; a match inside a longer word doesn't count. "At end of input" means the last line, and a message with no place gives 0. I'd rather report the batch start than guess. Those cases belong in a reader test, apart from any server.

The output keeps the old shape when nothing better is known. When the line differs, it becomes "At line 7 of 's.sql' (the statement begins at line 5)." so the old anchor isn't lost.

In this server test file, ThirdBatchFails hardcodes the missing-table batch, its shown text and "At line 5 of 's.sql'.". I'll turn it into a small description of the failing batch: a name, the lines of the third batch starting at script line 5, the shown form, and the expected where-line. The existing case keeps its old output unchanged. The new case splits the statement "INSERT INTO t VALUES / (2), / (3) oops, / (4)" over four lines so the error sits on the third line of the statement, script line 7. Each of its names is captured by value in the lambda, and the script is built by concatenating around the failing lines.

Against each server the new case pins the exact driver message. For PostgreSQL that is 'syntax error at or near "oops"' plus the executing-the-query line. MariaDB's message spans two output lines, ending "near 'oops," and "(4)' at line 3", with the version prefix. Both must yield line 7 with the begins-at-5 note. The test checks that the two databases' different ways of naming the place end up at the same script line.